When a test subject's record is saved with a changed period, name or number, the record is written first and its task tables are moved, renamed or deleted only afterwards. If the program stops in between, the record and its tables no longer match. The record and its tables should change together, so that an interruption leaves either the old state or a pending change that is completed later.

Today the header offers followTaskTables, which asks the user, moves and deletes tables, then renames them, and reports its own problems in boxes. The caller runs it only after the record is already written, so nothing ties the record update to the file operations. I want a planning step that does the same asking and listing but writes nothing. It returns every file's old and new name relative to the data path, with an empty new name meaning the file goes. When a file is both moved and renamed, the two become one step, so the note never refers to an intermediate name. A file that lies outside the data path, or a refused link, goes into a problem list for the caller's box instead of a box of its own.

I am declaring a small struct that holds the moves as a vector of string pairs and the problems as a string list, so this header needs utility and vector. New records, and records with an empty old name or number, yield an empty plan. The save path should call followTaskTables only when the tables did not go into the noted change. A test should check that a rename with an unchanged period maps each file in place, and that a move with a rename becomes a single step.